Logging in fails on servers that turn off plain password authentication and only ask for the password through keyboard-interactive prompts (PAM setups). Users see "Authentication failed" even with the right password. Servers that ask for something beyond the password, such as a one-time code, should give a clear message saying this program cannot answer it, not a wrong-password message. Stats probes that a server cannot run, such as BusyBox's uptime without -p, show the command's complaint as a figure. They should show the fallback value instead.

Today authenticate in the client source calls ssh_userauth_password in a loop. It waits on SSH_AUTH_AGAIN and reports any other non-success as kAuthenticationFailed. A server that refuses the "password" method but offers keyboard-interactive therefore fails even though the user typed the right password. run_command returns only the collected output. The stats loop treats any ok result as a value, so a probe that exits non-zero with an error message gets displayed as if it were a number.

I want to pull the SSH_AUTH_AGAIN wait into a small helper and reuse it for both password and kbdint. When the server refuses "password", I fall back to keyboard-interactive and answer exactly one non-echoing prompt with the password. An echoing prompt, or a second prompt after one is already answered, fails with kUnanswerablePrompt plus the prompt text. That way a one-time-code setup reads as what it is and not as a bad password. Guessing at other prompts would be wrong. In the header I declare kUnanswerablePrompt and update the connect comment to describe the fallback. For commands, I add run_command_with_status returning CommandRun, with std::optional<int> exit_status, since a signal-killed command has none. The stats loop then uses value_or(0) == 0, so a missing status still counts as success. The same header gains kDroppedLoginRetryTime for retrying logins dropped by MaxStartups; the handshake now reports whether the server identified itself, so the startup gate can tell a drop from an outright refusal.

Tests should pin down several cases. A kbdint server asking "Password:" logs in. An echoing prompt yields the unanswerable message. A command exiting non-zero reports its status. And the stats probe falls back when the exit status is non-zero.